A dimension graphic shown on the frame stays up until it ends by itself, and clicking on the frame does nothing to dismiss it. A left click on the frame should end the graphic at the next frame and bring back the view the user had before, including the same view scale.

At the moment, TMainForm::FormMouseDown passes the click to quarn::FormMouseDown, which places reference points, and then to viewPanel_->refPointsPlaced. Nothing there looks at model_.dimGraphic, so a graphic already showing keeps running. I will call a model-level helper, endDimensionGraphicOnClick(model_), from the form's mouse-down handler, right after the reference points are handled. I do not want to clear ShowDimension in the widget directly, because the graphic changes the view and the view has to be restored too. Leaving it to the model and letting Timer1Timer finish it "at the next frame" means the restore goes through the same path as a normal end. Timer1Timer also now calls view_->unsetCursor() when requests.defaultPointer is set, so the cursor the graphic used probably goes back to normal when it ends. How the helper and the restore actually behave still needs checking in the model code.

The test goes in the window test file. It records model.view.ViewScale, starts a graphic with startDimensionGraphic(model, 1), and ticks once to check that ShowDimension is above 0. It then clicks the central widget and ticks twice. After that it checks that ShowDimension is 0 or less and that ViewScale equals the scale it recorded. The two ticks give the end and the restore room to land, and the scale check confirms the user's view really comes back.